Checking a script, asking for help or asking for the version should never open a window, even when a display is available. These answers should go to standard output so scripts and pipes can capture them, with diagnostics kept on standard error.

Today the documented rule in chooseStart is narrow. Only applying a script always runs without a window. Every other unattended form runs windowless only when displayAvailable is false. So on a desktop, a script check, the help or the version would probably start the windowed path, which is pointless for a one-shot answer. runOnStandardError is described as putting its messages on standard error and returning the exit status. It says nothing about where an answer such as help text or a check verdict goes, so anything printed likely lands on standard error too, which a pipe such as "--version | grep" cannot see.

I am widening the rule so that checking joins applying, and help and version never need a window. I am also splitting the streams: the answer goes to standard output and messages stay on standard error. I prefer this to sending everything to standard output because diagnostics would then mix into captured answers. The header comments must match the implementations, so chooseStart's branches and runOnStandardError's writes still need updating in their source. Tests should call chooseStart with displayAvailable true for check, help and version and expect the windowless kind. They should also confirm that each answer lands on standard output, that messages land on standard error, and that the exit status is unchanged.